Computing the ranking order of the word table builds its own copy of every slot's key value, index and stamp, twice over, and then a third list of indices. With millions of words that is a lot of extra memory for a short-lived job. The comparison rule is also written out again in this file instead of being the table's own. I want the ranking order built from slot indices alone, compared by the table's ranking rule, giving exactly the same order and still calling the between-parts callback regularly while it sorts and merges.

Today rankingOrder allocates an uninitialised array of RankKey, one per slot, holding the slot's keyValue, its index and its stamp. It sorts that array in parts of kRankingPart, pausing after each part. When there is more than one part it allocates a second RankKey array of the same size and merges runs of doubling width between the two through MergeRuns, pausing every kRankingPart keys written. After that it frees the spare array and pauses, copies the slot indices into a vector of SlotIndex with a pause every kRankingPart entries, then frees the key array and pauses once more.

The cost is memory. A RankKey is a float, a 32-bit index and a 64-bit stamp, so probably 16 bytes, and at the peak there are two such arrays, then one plus the output vector. SlotIndex is probably 32 bits, so sorting indices directly needs a quarter of that per array, and the final copy-out pass goes away. RanksBefore also duplicates the table's ordering rule (higher keyValue first, then lower stamp) in a private helper, and that copy could drift from the real one.

So I sort a vector of SlotIndex filled with 0..n-1 by iota, comparing through the table's member ranksBefore(a, b) in a small lambda. The part-sort loop and the bottom-up merge keep the same shape: merge into a second index vector, pause every kRankingPart written, then swap. The merge moves inline because it now needs the comparator bound to this, and a lambda for pause replaces the std::function. The trade-off is that each comparison reaches into slots_ instead of a packed key, so it is slower per comparison; the memory saved is what I'm after. Another trade-off: the old code left its arrays uninitialised so the first page touches would spread across parts, while order(n) and merged(n) are zero-filled up front, and the trailing pauses after freeing the buffers are gone. The order stays total because no two slots share a stamp, so the result should match one full sort with ranksBefore.

Edge cases: with n of zero the sort loop does nothing and the early return for n <= kRankingPart gives an empty vector. With n exactly kRankingPart, one part is sorted and returned with no merge. When a round has an odd number of runs, the last one has middle equal to end and is copied over unchanged. written resets at each width, so pauses fall every kRankingPart entries within a round. After the final swap, order holds the merged result.

What else has to change: WordTable needs a const ranksBefore(SlotIndex, SlotIndex) that compares keyValue descending, then stamp ascending. Whether it already exists in the header still needs a look; if not, it has to be declared and defined with exactly that rule. The <memory> include goes and <numeric> comes in for iota. The comment above rankingOrder still describes the method correctly. Any caller or benchmark relying on the number of betweenParts calls would see fewer calls now that the copy-out and free pauses are gone, so that is worth checking.

A test should fill tables of size 0, 1, kRankingPart, kRankingPart plus one and several parts with an odd count, including many equal keyValues, and check that the order equals a single std::sort with the same rule. It should also check that betweenParts is called at least once per part when it is set, and that passing an empty callback works.